The item requirement text code doesn't match the project's formatting rules. A few statements in `Item::GenerateRequirementText` run past the column limit, so the formatter flags the file. Running it on any nearby edit then mixes unrelated whitespace churn into real changes. The file should come out clean under the formatter, with no change in behaviour.

In `GenerateRequirementText`, three statements run over the configured column limit. One is the line computing `reduced` from `TruncateToInt(ReducedRequirement(...))` clamped with `std::max`. The other two are the `texts.Format` calls for "MeetsRequirementWithReduction" and "FailsRequirementWithReduction". Everything else in the function already fits. The fix is to break each of those statements after the `=` and put the expression on an indented continuation line, which is what the formatter itself produces. I could shorten the lines by adding temporaries or renaming things, but that would be a code change dressed up as formatting. The tag strings are localization keys, so I shouldn't touch them at all.

Other files get the same formatter pass, including the shield block text, skill augments and relic/charm tags. There, some signatures that now fit are joined onto one line, some calls are rewrapped, and the string arrays are realigned into columns. Nothing in the logic changes: the same branches, comparisons and format arguments remain. So the check is that the build still succeeds, that the formatter reports no diffs, and that any existing requirement-text tests still produce identical lines.